A long-running message server holds on to every client connection's pipe instance and serving thread until Stop() is called. An agent that opens a fresh connection for each request therefore makes these pile up without limit. Connections whose clients have gone should be cleaned up while the server keeps running.

Today Listen() pushes each accepted pipe instance and its Serve thread into server->connections, and nothing removes an entry until Stop() cancels, joins and closes all of them. Serve ends by calling DisconnectNamedPipe, but the handle stays open and the std::thread stays unjoined. A client that connects once per request, as the agent probably does, grows this vector and the handle count for the whole life of the server. I want finished connections reaped during normal operation, not only at shutdown.

I'll turn the pair into a small struct that also holds a shared atomic flag. The thread sets the flag after Serve returns. Listen already takes server->lock before adding a new connection, so that is where I reap. Any entry whose flag is set has a thread that is done or about to finish, so joining it there is cheap. I then close its pipe and erase it. I'm avoiding having the serving thread detach itself or close its own handle, because Stop() still has to cancel and join whatever is live. Stop() keeps its current cancel-then-join loop, only adjusted to the new fields. The test should run many back-to-back connect, Echo, close and stop cycles against one server, and each cycle must still get an Ok response.